The panel's upload line ignores the scanner's modes. It always treats the last four bytes as a time stamp and the rest as text. With stamps off, real barcode data is lost. Outside ASCII mode, binary data is printed as text. Packets of five bytes or fewer vanish without a trace.

The Clear safeguard has its own flaw. It only remembers which packet indices were shown, so a different scanner docked in the cradle can pass as the one already read and be erased unasked.

Lines should follow the modes and show short packets whole as hex. "Shown" should mean the same bytes from a scanner with the same Device ID.

Today `DecodePacket` returns nothing for any packet of five bytes or fewer. For longer packets it takes byte 1 as the code type, clamped at 15. Unless the packet is cut, it takes the last four bytes as the stamp. The data is bytes 2 onward up to the first zero byte, always read as text. `TypeLine` and `CutTypeLine` then format that. None of this asks how the scanner is set up. With RTC mode off, those final four bytes are part of the barcode. With ASCII mode off, the payload is binary and should be shown as hex. The layout decision belongs with the modes, and the caller will probably read the modes after each read that returns packets.

I want a single `UploadLine` that takes a layout from `barcode::Decode` (given the ASCII and RTC modes), the RTC mode, the library's code name and the stamp text. It should cover every case: "Type N, text, TimeStamp S" when both modes are 1; text with no stamp when only ASCII is 1; "hex …" of the data otherwise; a " [cut]" marker with no stamp for a cut packet. A packet too short for its layout should become "Packet too short to decode (n bytes), hex …" rather than being dropped. A packet is too short when it has fewer than two bytes, or when RTC mode is 1, it is not cut, and it has fewer than six bytes. The edges to test are a 1-byte packet, a 2-byte packet without stamps (which gives "Type N, " with empty data), a 5-byte packet with stamps on, and a 6-byte packet with empty data. I also need to check that a zero byte still ends the text, and that unreadable modes such as -3 fall back to hex with no stamp. The long-packet cases (100, 101 and 250 bytes) should still give all their data through the new line. The code-type clamp moves to where the library name is looked up, so its rows leave this test.

The Clear safeguard is the second problem. `WholeReads` keeps packet indices, and `ClearQuestion(count, reads)` asks unless the count is zero or the indices seen are exactly those below the count. Indices say nothing about which scanner holds them. If a scanner is swapped in the cradle and it has the same number of packets, the question is never asked. Replacing indices with bytes plus the Device ID read at the time fixes this. I'll call the new class `ShownBarcodes`, with `Keep`, `NotShown`, `Forget` and `Empty`.

Several cases need care in `ShownBarcodes`. Multiplicity matters: if b was shown twice in one read, two held copies of b count as shown but a third does not. After keeping {a,b} and then {a,b,b}, the kept count for each packet should be the most seen in any single read. A held packet that could not be read whole counts as not shown. A different Device ID makes everything not shown, and so does an empty Device ID. Keeping a read from another scanner replaces what was kept. Keeping a read with an unreadable ID keeps nothing at all, because nothing could ever be matched against it. After `Forget`, everything counts as not shown. The test needs a metatype for a list of optional byte vectors.

With that in place, `ClearQuestion` can take a not-shown count directly. A count of zero or a not-shown count of zero means no question. A negative scanner count still gives "all". Otherwise the question should name the number not shown rather than the scanner's total, so "one not shown" of 3 asks about 1 barcode. The header also gains a line for the automatic mode refusing to erase when a second read before the erase does not match.

I'm also adding a small `NoScanner` predicate. The test pins it as true only for -9 and false for 0, 2, -1, -2, -3, -6 and -11. -9 is probably the library's no-scanner result, and I should confirm that against the results header it now includes. The old cut-packet test shrinks to a `RcvdLine` check, since the `[cut]` type line is now covered by the upload-line table.